The application's test files each carry their own copies of small helpers: answering the export folder dialog of "导出历史记录", writing the settings file, reading a file's bytes, answering the two birth-data dialogs of "开始合婚". The history test keeps a private helper that drives the folder chooser by hand. This duplication makes the tests harder to keep consistent when a dialog changes. I want the history tests to rely on one shared way of answering that dialog, with the window's behaviour and the tests' expectations unchanged.

Today the history test defines AnswerFolderDialog. It uses WhenModal on FolderChooser to set the dialog's directory to the target's parent, find the QLineEdit named "fileNameEdit", type the folder's last name into it and accept. That is why the file includes QLineEdit and app/FileDialogs.h and imports apptest::WhenModal. Other test files hold similar private pieces. One file has its own WriteIni, and its birth-dialog helper takes pointers. The shared test util is gaining WriteSettings on TempHome, a FileBytes function, and an AnswerBirthDialogs that takes optionals, where an empty one rejects its dialog.

I mean to call the shared AnswerFileDialog, probably offered by the common test helpers. I'll drop the local helper and the includes and using that only it needed. Keeping a per-file copy would let the way the chooser is driven drift between tests. I still need to check that the shared helper gives the dialog the same answer. The export target "备份" does not exist yet in the first test, and the window asks before creating it. So the helper has to accept a typed name whose folder is missing, not only pick an existing directory. Each call arms a single wait for one modal dialog. The overwrite test therefore calls it once before each ExportHistory, and I keep that pairing.

The other test files that no longer use WhenModal directly drop that using. Callers of AnswerBirthDialogs pass records, or std::nullopt to cancel, in place of pointers. The tests to rely on are the existing ones. Export into a typed folder must still give the expected messages and restore the store byte for byte after clear and import. An earlier export must still raise the "注意了" warning and leave "an older export" untouched when the answer is no. Answering yes must then end with a message that starts with "成功导出".